Settings are addressed by string names such as "label2" or "abs_o" throughout the tests, so a mistyped name compiles fine and only shows up as a confusing runtime failure or a silently ignored lookup. Settings should instead be addressed by a typed key that the compiler checks. The font-face tests that set and read the label font name need to follow that, so they keep covering the missing-face note and the default-face fallback under the typed interface.

These font-face tests drive a SettingsModel by calling setText and text with the literal "label2". They check three things. An unknown face is reported with the face actually drawn. The configured name stays as entered. An installed or empty face needs no note. The settings model is moving from name strings to a Setting key, and SettingDef carries a key member. Once that lands, string lookups either stop compiling or become a second path that can drift, so the tests should move to the key too.

The change here is mechanical. Every "label2" becomes Setting::label2, with the same values and the same assertions. I keep the assertions as they are on purpose: the point is that the font-face behaviour does not change when the key type changes. I am not adding string overloads, since keeping them would defeat the compile-time check. Where other tests stream a key into a failure message, they need a printer for Setting, and those files include a support/SettingPrinter.h header for it. This file streams no key, so it probably needs no such include, though that is worth a look. QComboBox widgets are still found by object name strings, which is a separate concern.

The tests should still show four things. The missing face "No Such Face Qp" keeps its configured text. substituteFace matches QFontInfo's family. An installed family and an empty text yield no substitute. Tahoma resolves to itself once the compatibility fonts are present.